The block writer still speaks of "windowed" diffing for large files, but the large-file encoder it calls is the segment-by-segment encoder now. Its include, its result type and its own helper and callback names still use the windowed names. The user-facing out-of-memory hint says a smaller --memory budget "diffs it in windows", which no longer describes what happens. The block writer should use the segments encoder under its current names and report its results correctly. It should also describe the large-file path as segmented, both in its comments and in the message users see. This keeps the code consistent with the encoder and keeps the hint accurate.

Today this file includes windowed_encoder.h and has a helper, MakeWindowed, for files too large for memory. MakeWindowed calls EncodeDeltaWindowed and switches on a WindowedEncodeResult. MakeBlocks picks that path when InMemory fails for a job against options.memoryBudget. Before calling the helper, it notifies options.onWindowedFile. The comment on WatchedSource and the bad_alloc message in MakeBatch both speak of windows.

The segments encoder header now declares its own result enum, SegmentsEncodeResult, with Ok, OldReadFailed, NewReadFailed and WriteFailed. It no longer includes windowed_encoder.h, so the old name stops reaching this file. That is the concrete cause. The switch here names WindowedEncodeResult values and needs to name SegmentsEncodeResult instead. The include should point at segments_encoder.h directly instead of relying on the old header.

I could keep the old name alive with a type alias. But the point is to stop describing the large-file path as windowed. An alias would leave two names for one thing, and the encoder tests already compare against SegmentsEncodeResult::Ok. So I rename throughout this file: MakeWindowed becomes MakeSegmented, and the result variable becomes a SegmentsEncodeResult. The four cases keep their existing error texts: "cannot read" for the old path, "cannot read" for the new path, and "cannot write ... (is the disk full?)" for the block path. The behaviour of the switch does not change.

The callback is the part that reaches outside this file. options.onWindowedFile becomes options.onSegmentedFile. The BlockOptions struct is declared elsewhere and has to rename the member in step. Any caller that sets the callback has to follow as well, probably the command-line front end that prints a note when a file is too large for memory. I still need to look for every place that sets it. The call keeps the same arguments, the new path and the new size.

The user-facing hint in MakeBatch changes from "diffs it in windows" to "diffs it segment by segment". The rest of the message is unchanged. The bad_alloc message inside MakeSegmented, "out of memory while diffing" plus the path, carries no such hint and stays as it is. The WatchedSource comment now calls it the new file of a segmented diff. That is only wording. The class still reports how far into the new file the encoder has read.

There is little new logic to test. The build itself proves that the result enum and the callback line up. A block-writer test should push a file past a small memory budget. It should check that the segmented callback fires once with that file's path and size, that the block rebuilds, and that a forced bad_alloc in the in-memory path yields the new "segment by segment" wording. Existing tests that name onWindowedFile or match the old message text need updating with it.